A plain-text save loses a leading U+FEFF (zero-width no-break space) from the text. A file that starts with a UTF-8 byte-order mark followed by a second one also loads without the text's own U+FEFF. Whatever a plain save writes should load back as exactly the same text, a leading U+FEFF included. Text that does not start with U+FEFF should still be written as it is today, with no mark.

Right now, when decodeText8 or decodePlainText sees the three bytes EF BB BF at the start, they pass the rest to QString::fromUtf8. That call also treats a byte-order mark at the start of its input as a mark and drops it, so a second mark, which is really the text's own U+FEFF, is lost. Saving has the matching fault. encodePlainText writes s.toUtf8() with no mark, so text that begins with U+FEFF produces bytes starting with EF BB BF. A reader then takes those bytes for the file's mark and strips them. To fix both, I need a decoder that keeps an initial U+FEFF as a character. A QStringDecoder for UTF-8 with ConvertInitialBom does this when it reads the bytes after the first three. Both decode paths can share one small helper for it. On the write side, I'll put an explicit mark in front only when the text starts with U+FEFF. Every other text keeps its current bytes, so existing files and readers don't change.

The edge cases are text that is only U+FEFF, two leading U+FEFFs, a U+FEFF that is not at the start (no mark written), private-use bullet characters after a leading mark, and leading newlines. Tests should check the exact bytes as well as the round trip. The code that reads a file in pieces probably handles marks separately, so it still needs a look to make sure it gives the same result.